Two small wrong behaviours in layer navigation need fixing. First, the search and difference commands complain when there is nothing to act on. Pressing Find next, Find previous or find-again with an empty search box reports "Not found". Clearing the search box also reports "Not found". Next or Previous difference on a comparison with no rows reports "No differences". In these cases the commands should do nothing and show no message. Text that really matches nothing should still report "Not found".

Second, with a filter such as Only matches, text search skips a layer that passes the filter itself but sits inside a group that is filtered out. Such a layer should be found and highlighted, even though it cannot be selected.

Today every "nothing to do" exit in the navigator returns NavigationResult::kNone. That covers GoToDifference when the left window has no rows, FindTextChanged when the text is cleared, and MoveToMatch and FindAgain when text_ is empty. NavigationNote turns kNone into "Not found" or "No differences", so the user sees a note about a search they never ran. kNone is also the real answer when text matches nothing: MoveToMatch returns it when both target and current_ are none. So I cannot simply change what kNone says. The two situations need different results.

I'll add a separate result, kIdle, for "there was nothing to act on", and return it from those four early exits. I could reuse kMoved, since its note is already empty. But kMoved tells callers that the selection moved, and some caller probably reacts to that. A distinct value is more honest. NavigationNote gives kIdle the same empty note as kMoved, by falling through to the break, and that keeps the switch exhaustive. Other places that switch on NavigationResult still need a look so the new value is handled there too.

For the filter: FindText skips a row unless PassesFilterWithAncestors holds. That rejects a row whose own filter result is fine but whose parent group is filtered out. The rule I want is that a row is searched when it passes the filter itself, so the check becomes the row's own passesFilter flag. A match on such a row gets highlighted but cannot be selected, so the selection stays at -1 while CurrentMatch points at it. FindNext from there should still move to the next match that can be selected, and selection should be kept in step on both sides. A row that fails the filter itself stays unsearched. With the filter back to all rows, the existing behaviour stays: rows inside folded groups are searched and revealed.

Tests should cover both halves. For the filter, use a group that differs, holding Apple, plus a differing Apple3, with Only matches on both sides. Typing "Apple" should make row 1 the current match, highlighted at (0, 5), with nothing selected. The next match should be row 2, and the previous match should also be row 2 because Apple3 is skipped. FindNext should return kMoved and select row 2 on both sides. For the idle case, FindTextChanged(""), FindNext, FindPrevious and FindAgain should each return kIdle with nothing selected. GoToDifference in either direction on an empty comparison should return kIdle. The note for kIdle should be empty, while kNone still reads "Not found".